The file cache compares stat timestamps through two hand-written helpers, one for equality and one for ordering. Each spells out the seconds and nanoseconds comparison on its own. That duplicates logic which the standard library already provides, and it makes the freshness check in the lookup path harder to read. I want the timestamp comparisons expressed more directly. Cache validity and the "changed too recently" rule must behave exactly as they do now.

Right now SameTime checks that both tv_sec and tv_nsec match. Earlier does a lexicographic less-than on the pair. StillValid uses SameTime for st_mtim and st_ctim. ReadForLookup refuses to cache when either timestamp is not earlier than Now, and returns nullptr so the content stays in Scratch. That is exactly pair comparison, so I'll replace both helpers with one small function that turns a timespec into std::make_pair(tv_sec, tv_nsec). The standard pair operators then do the work. The negated Earlier becomes a plain >=, which reads more naturally. I prefer this to defining operator== and operator< on struct timespec. Overloading operators on a C struct is less local and could clash with other code. The pair also avoids ordering mistakes in two hand-written copies. The same simplification is happening elsewhere, where path handling moves to std::filesystem, so this fits that direction.

The edge cases to preserve are equal seconds with differing nanoseconds, and a timestamp exactly equal to Now. In that case the file must still count as too recent and must not be cached. Because >= on the pair is the exact negation of the old Earlier, behaviour is identical. I need <utility> available for make_pair; it is probably pulled in already through std::exchange, but I'll check the includes. A test should cover three things. A file with mtime equal to Now is not cached, one with an older mtime and ctime is cached, and a change only in nanoseconds invalidates the cache.